The comment on the statement builder that turns a field list into a "create table" statement describes column naming too loosely. It says nothing of "ß", of repeated "_" from replaced characters, or of how key columns in the constraint are named. Readers need the comment to match the real naming rules.

The comment now says that umlauts are written out and that letters other than A-Z, a-z, 0-9 and "_" become "_". Names are cut to at most 30 characters, and equal names get "_1", "_2". It does not say whether "ß" is written out or turned into "_". It does not say whether a name like "Preis (EUR)" ends up with several underscores in a row. Most of all, it leaves open whether the key fields in the constraint line use the raw field names or the cleaned column names. If they differed, the constraint would name columns that do not exist. So I want the comment to state that "ß" is written out, that runs of "_" collapse into one, and that the key names its columns the same way.

I am only rewording the description. The rules on keyFieldsIn, firstFieldAsKey, *keyFields, leaving out the constraint, and naming it after the part behind the first "." stay as they are. I still need to check that the naming code, probably elsewhere in this file, really does all three of these things, and bring it in line if not. A test should cover a field name holding "ß" and several special characters in a row, plus a key field whose name needs cleaning. It should check that the constraint names exactly the cleaned column.